The track editor's toolbar tooltips only work when the tooltip control asks for narrow text. When the control talks Unicode to the tool's window, as under Wine, the tooltips come up wrong or empty. The editor should answer in whatever form the request arrives, the way the frame window's tooltips are meant to, so its button tips show properly everywhere.

Today CTrackEdit::OnToolTipText treats every header as a TOOLTIPTEXTA. It reads uFlags through that layout, maps the id through GetDlgCtrlID when TTF_IDISHWND is set, and writes the string with LoadStringA into szText. A TTN_NEEDTEXTW request has a wide record whose layout differs, so this probably reads the flags from the wrong place and writes narrow bytes where wide text is expected. CFrameWnd::OnToolTipText already carries both branches inline. Rather than copy them a second time, I am moving that logic into two shared helpers in the control-bar code: AfxToolTipCommand resolves the command id for either form, and AfxSetToolTipText answers in the request's own form. Both handlers then call them.

The behaviour of the tip itself differs between the two handlers. The editor uses the command's whole string, while the frame uses only the part after the line break. I keep that difference and leave a comment saying so. A few things change along the way. Text now passes through an 80-character thread-local buffer rather than szText. hinst is cleared. The tooltip window is also raised to HWND_TOP, which the editor did not do before. An id of 0 still returns FALSE.

A test should send both TTN_NEEDTEXTA and TTN_NEEDTEXTW for a button, with and without TTF_IDISHWND. It should check that lpszText holds the full string in the matching form and that *result is 0.